Reading MP3 info through TagLib can run for a very long time on some damaged or hostile files. TagLib keeps scanning through far more of the file than a sound MP3 ever requires while it looks for frames or tags. Such files should be rejected quickly rather than scanned to the end, because one bad file should not stall an import.

Right now `readOpenFile` builds a `TagLib::MPEG::File` straight away on `m_stream` and accepts the result once `isValid()` passes. After that it probes the first frame for a VBR header and returns true. Nothing limits how far TagLib reads while it searches for a frame. A file with no usable sync can make it scan the whole stream. I want to catch this in two places. First, a pre-check `fitForTagLib(*m_stream)` from a new `filecheck.h` turns away obviously unfit files before TagLib touches them. Second, `ReadOnlyStream` gets a byte budget: the constructor sets `setScanLimit(kMaxScanBytes)`. If TagLib ran into that budget, the read counts as a failure, even when a file object came back valid.

I prefer this over adding checks around each TagLib call. The stream sees every read TagLib makes, so it is the one point that limits all of them. The limit has to sit above anything a legitimate file needs. Files with APE tags near the end probably make TagLib search backward, so the test helpers gain an `apeTag` builder. Tests should pin down two things: a normal file with ID3v2, APE and ID3v1 tags still reads, and a file padded with garbage ahead of its frames is rejected.